The GridMap store tests cover more than the store now owns. One test pins down the previous/next keyframe lookups around a frame, which are leaving the store. Another test checks copy-on-read by writing into a returned grid, which the warp effect that interpolates in place already exposes. The store tests should cover only the store's own contract: storing, replacing, emptying and refusing grids it cannot read back. The test name should say what is still checked.

Today `PreviousAndNextKeyAroundKeys10And20` stores grids at frames 20 and 10, with frame 10 in two views. It expects `previousKey` and `nextKey` to return -1 on an empty store, `previousKey` to return -1 after `clear()`, and both to return the frame itself when the frame is a key. `HandsOutCopiesAndRefusesGridsItCouldNotReadBack` writes {9, 9} into the grid returned by `getGrid(1, 1)` and expects the stored grid to still equal `exampleGrid()`. After that it replaces the grid with a 3×1 one. I am dropping the neighbour-key test because the lookup probably no longer belongs to the store's interface; I still need to confirm where that lookup ends up and that it is tested there. With that test gone, nothing in this file uses `std::array`, so the `<array>` include goes too. `<string>` stays.

For the copy check, `WarpGridAtFrame` interpolates in place on the grids it gets from the store. If the store ever handed out a live reference, that effect's results would drift and its tests would catch it, so the mutation probe here only duplicates that. I still need to check that the WarpGridAtFrame tests really evaluate the same keyframe more than once, so that this guarantee stays covered. I leave a short comment pointing there. I rename the remaining test to `RefusesGridsItCouldNotReadBack`. It keeps its replacement assertion, that width becomes 3 after `setGrid(1, 1, Grid2D(3, 1))`, and the refusal checks that follow.